Today only one recorder can run per user account. Every run takes the same settings file, state and data places, lock, event log and default record folder, so a second meter on the same computer is refused as a second instance, or it would overwrite the first one's files. I want users to be able to start each meter with --instance NAME and get a separate set of all those places named after it. A run without a name must keep using today's paths. --serve auto should pick a port for each instance, so that several live pages can run side by side.

At present every place is a free function of the environment. dataDirectory(env) and stateDirectory(env) each append one "KestroRecorder" folder to the XDG base or its default under home. findLogDir works out the log directory from LOGFILES, falling back to the state directory. SingleInstance takes a lock it chooses itself. RegistryFiles::standard() finds the settings file, and RecorderSettings builds the default record and data directories from PlaceEnvironment::current(). None of these can tell one meter from another. That is the whole reason two runs collide: each place is worked out on its own, and no run has an identity.

I will gather the places into a single Instance that holds a name and a PlaceEnvironment and answers each question: state, data, default record directory, settings file, lock file, log directory, and the spool directory an earlier version used. A named instance uses the folder "KestroRecorder@NAME" wherever the unnamed one uses "KestroRecorder". The unnamed instance then lands exactly where users' files already are. I could pass a name argument through every existing free function instead, but the callers in the application, in RecorderSettings and in the registry would each have to remember to do so, and missing one would quietly send a run to shared files. With one object built once from options.instance, every place follows the same name.

The lock needs the runtime directory, so PlaceEnvironment gets a fifth field for it. If that field is unset or relative, the lock goes to the temp path as "KestroRecorder@NAME-<uid>.lock", and the uid keeps users apart. As before, only absolute XDG variables count. LOGFILES needs care. Unnamed, it is the log directory as today, with any trailing slash dropped. Named, it is the parent of a "KestroRecorder@NAME" folder. The application may create that subfolder but not LOGFILES itself, so Main makes the log path only when places_.named(). Without LOGFILES, the log goes to the instance's state directory. The settings file keeps its file name, and only its folder takes the instance's name.

The name is part of paths and of the lock file name, so isInstanceName must be strict. It accepts 1 to 32 ASCII letters, digits, '-' and '_', and rejects the empty string, spaces, dots (so "../x" and "a.b" fail), '@', non-ASCII letters, and a 33rd character. defaultWebPort gives 8080 for the unnamed instance. For a named one it gives 8081 plus the number the name ends in, if that number has at most 4 digits: x-0 gets 8081, ttyUSB1 gets 8082, x-9999 gets 18080. A name with no trailing number, or with five digits like m10000, gets none. The command line then fails on --serve auto and asks for an explicit port.

Beyond the places themselves, parseCommandLine needs --instance with that check and the --serve auto rule, and the help text needs both. KestroApplication keeps a places_ member and uses it for the state and log directories, the lock, RegistryFiles::of, the session's default record directory, the earlier spool, and the start notice " as instance NAME". The helper functions in RecorderSettings that read PlaceEnvironment::current() go away. The help text also promises a separate MQTT client id and metrics label per instance, which probably still needs a look wherever those are built.

The test should set a fixed environment, a name in each row, and a LOGFILES list, then check every place for the unnamed name, a few valid names, and the two names with no port. It should compare the state, data, default record (equal to data when there is no documents directory), settings file, lock and log directory with and without LOGFILES. It should also cover valid and invalid names and the relative-runtime fallback for the lock.